The library's public names still follow a Delphi/VCL style. Classes carry a T prefix (TMemoryStream, TFileStream), exceptions an E prefix (EFormError, EFCreateError), and functions and methods start with a capital (TextToResource, SetPosition, View). The rest of the C++ code, and most of the C++ it lives alongside, uses plain type names and lowerCamelCase functions. The mix makes the API awkward to read and easy to misspell. The whole project, including the fuzz harnesses and tools, should move to one consistent modern naming scheme. Behaviour must not change at all.

This fuzz harness feeds arbitrary bytes to TextToResource. If that throws an EFormError, it returns, because refusing bad text is acceptable. Once the text is accepted, it converts the result back with ResourceToText and then re-encodes it. Any EFormError at those later stages goes to Fail, since the input at that point is our own output. If the two binaries differ, it renders the second one to text once more and requires that text to equal the first rendering. This allows for kinds the text cannot carry, such as an integral float reading back as an integer, and for rounding. Everything the harness touches is a Delphi-flavoured name: the TMemoryStream header and class, its SetPosition and View, the free conversion functions, and the E-prefixed exception.

The rename runs across the whole library at once. The header becomes MemoryStream.h and the class MemoryStream. TFileStream becomes FileStream. The conversion functions become textToResource and resourceToText. Stream methods become setPosition, position, view and copyFrom. EFormError becomes FormError, and its subclasses follow, for example EFCreateError to FileCreateError and EWriteError to WriteError. The WriteError message constant would collide with the new class name, so it becomes msg::StreamWriteFailed. I'm doing a hard rename with no compatibility aliases. Keeping aliases would leave two spellings in circulation and undo the point of the rename.

This file only consumes the API, so it needs mechanical edits with no change to its logic. The comparisons and the early return 0 on a FormError in the first conversion stay exactly as they are. The file-local Fail helper is left untouched here. I still need to sweep the round-trip checker, the command-line tool, the Qt safe-output writer, the other fuzzers and the tests so every caller builds. No extra test is needed: the existing round-trip and fuzz corpora passing unchanged after the rename is what confirms behaviour is preserved.